A restore currently accepts any backup of the right engine and version, even one whose schema was tampered with. A planted trigger, an added column, index or view would come back into the live database and could silently change every wage recalculation. The restore should refuse such backups and name the object that is wrong, leaving the database as it was.

Today checkBackup only checks the backup against the open database's engine (file versus server), against the program's version, and on the server whether the backup tools exist. A backup that passes those checks is restored whole, whatever schema objects it carries. So a trigger slipped into the database before the backup was taken survives the restore. I want one more outcome, BackupCheck::Altered. It compares the backup's tables, columns, indexes, triggers and views with the program's own schema for the backup's version. On the server it also compares functions and the like. Anything extra, missing or different makes the check fail, and the message names it. Checking the version number alone cannot catch this.

On the file side I read sqlite_master, skipping the internal sqlite_ objects. I normalise each object's SQL text (spaces made single, lower case) and list each table's columns. I also still need to see how the server side builds its reference schema. Backups themselves are still written as the database holds them; only restore refuses. Tests should plant a trigger, a column, an index and a view, then expect Altered, a message containing the offending name, Restore::Refused, an empty kept path, and untouched data.